The frame driver tells its front end things through several separate hooks. There is a callback handed to its constructor for "show the model", public function members set afterwards for "a click is coming" and "end the program", and the replay input needs the game and a print callback of its own. Front ends and tests have to wire up each hook separately, and it is easy to miss one. I want the driver to report everything the front end needs through one object the front end supplies, with "no front end" still allowed, and every existing behaviour kept.

Today the driver is built as FrameDriver(program, clock, timer, callback). In the policy test the callback is a lambda that bumps a local advances counter, and the test compares that counter with the case's expected count. The test for a program that ends in a click passes {} because it does not care. Elsewhere the front end sets driver.beforeClick and driver.endProgram as std::function members. ReplayInput is given the game, the events and a printing lambda. So one front end's concerns are spread over four places.

I will replace these with a single listener interface that the driver holds by pointer. It gets advanced() when the model should be shown, clickComing(window, button, scripted) before a click, linePlayed(event, flag) when a script line is played, and endLine() for an end line. A struct of std::function fields would also work and is closer to the current code. But an interface lets one front end object receive every event, and a forgotten handler becomes a compile error instead of a silent no-op. ReplayInput then only needs the parsed events, because printing and ending go back through the driver to the listener.

The constructor's last argument becomes a listener pointer. Passing nullptr must mean "nobody is listening", so the driver has to check the pointer before every call. The test where the program ends in a click exercises exactly that by passing nullptr. The meaning of linePlayed's bool still needs a look when I write the driver side. I should not assume it from the name.

In this test file I add a small Shows listener. It counts advanced() calls and ignores the other three events, and the test reads shows.count where it used to read the local counter. The expected advance counts in the cases stay the same, so the test pins down that the refactor does not change how often the front end is told to show the model. The formatter also realigns the trailing comments in Case and spreads one long Case over several lines. That is cosmetic only.

Outside this file, the replay tests move to LiveGame fields: printed replaces the ostringstream, endLines replaces the endings counter, and onClick replaces beforeClick. Those tests should still show that a replay prints what the simulator prints, ends exactly once, and tags scripted and player clicks correctly. The real front end that sets beforeClick and endProgram probably also needs porting to the listener, and I should check for any other constructor callers still passing a lambda.